When a test hangs, the stack dump is meant to show where every thread is stuck, but gdb can be left running for up to a minute. That runs past ctest's timeout, so the test is killed first and the stacks are lost. The dump must finish in time.

printStacks forks gdb with `-p` on our own pid and then polls waitpid with WNOHANG. It loops 600 times, once per tenth of a second, which gives gdb 60 s before we give up on it. The callers that dump stacks on a hang only leave 15 s or more before ctest's limit. Under load, attaching is slow enough that gdb can still be running when ctest kills the process, and then the stacks we wanted are never written to stderr.

I am cutting the loop bound from 600 to 120 tenths, so gdb gets 12 s. That still gives room for a slow attach and fits inside the 15 s margin. I will also reword the comment so the 12 s is tied to that margin. The other option is to raise the callers' margins, but that would push ctest's timeouts longer and slow every hung run. The reap path and the handling of a failed fork stay as they are. I should check each caller to confirm it really leaves at least 15 s.